Every console verb is described in several places at once. Its word is in the parser's list. Its handler is picked in the session's switch. Whether it may come while a form, question or file dialog waits is decided in two more switches. Its help line sits in a separate text array. Adding or changing a verb means editing all of these, and they already drift apart. I want one place that says, for each verb, how it is written, what it does, where it fits and how it is described. I also want a way to list all of an open node's columns, not only the displayed ones.

Today `Session::Execute` is one large switch over `Verb`. Before the switch, it closes the context menu unless the verb is Run, Expect or Help. `HandleWhileWaiting` has its own switch that accepts Expect, Env and Help. The presenter's `HandleAnywhere` repeats that choice: it quits on Quit itself and forwards Help, Expect and Env to the session handler. The parser keeps a 21-entry `kVerbs` array of word and verb pairs, and `kHelp` is a hand-written block of text. Expectations are split. The session's `Expect` checks the list, the menu and the last call, and the presenter's `FormExpectation` checks titles, focus and controls. Each file has its own copy of a small `Check` helper.

The cause is that nothing ties these together. I will make a single verb table that holds one row per verb. A row carries the word, its aliases and shorthands, the kind of arguments and how to describe them. It also says whether the verb fits anywhere and whether it keeps the menu open. Last, it holds a pointer to the session member that runs it. `Execute` and `HandleWhileWaiting` then become a lookup in `RowOf` followed by a call through the member pointer. For that to work, every handler needs the same shape, `(const Command&)`. So `Up`, `ShowMenu`, `RunItem`, `Sql`, `ShowEnvironment` and `ShowHelp` take the command. Small wrappers are needed where the old switch did the work inline: `ShowTree`, `OpenPath`, `List`, `Exec` and `Quit`. `Session` declares the table a friend so it can name these private members. Help text comes from `HelpLines()` built from the table, so it cannot fall behind the parser.

The parser cannot use the table directly. The table names session and presenter members, and the script reader's fuzzer builds the parser alone. So the parser copies only the syntax columns into its own array at compile time with a consteval function. It links none of the handlers. That is why I do not simply point the parser at the same runtime array.

The edge cases are in the messages and in the menu. Verbs with no session handler used to give specific texts. Answer gave "No question is waiting for an answer", File gave "No file dialog is open", and form verbs gave "No form is shown: X acts on a form". A `NothingWaits(row)` helper must produce those same texts from the row. `keeps_menu` must be true for exactly run, expect and help. Quit changes hands: the presenter now forwards every anywhere verb, quit included, to `session_handler_`. If that handler is ever unset, quit would do nothing, so the places where it is set still need a look. The expectation code moves into a shared `CheckView` that takes the browser, the presenter's last message and the command. The form checks go beside it, and the presenter's `ControlOf` becomes a shared `ControlNamed`.

For the new listing, `ShowRows` and a new `ShowFields` both go through one `ShowGrid` that takes the columns. The existing one uses `host::DisplayColumns`, and the new one uses `host::AllColumns`. `ShowFields` calls `browser_.CurrentNode()` first, so it fails cleanly when no node is open.

Tests should pin several things down. Every verb word and alias still parses to the same verb. Help lists every verb. The three nothing-waits messages stay word for word. The menu survives run, expect and help but closes on anything else. Quit, env, help and expect work while a form waits, and other verbs are refused there with the same "does not fit here" text. The new listing shows columns that the normal list hides.